Cursors whose control definitions use clauses this collector cannot yet execute, such as math or column_exit, should not be passed over silently or half-collected. At startup each such clause should be warned about once per cursor, naming the cursor and the clause. Those cursors should then never be collected, and the pass should report FAIL. Cursors without such clauses should keep collecting normally. Operators need to see which cursors produce no data, and why.

Today a cursor definition can carry clauses like math or column_exit, and the collection pass probably runs those cursors as if the clauses were absent or handled, so the data stored is wrong or incomplete and nobody is told. I want a startup step, mark_unbuilt_clauses, declared in collector/startup.h, that walks the cursors, finds the unbuilt clauses, and logs a CML1532 warning per clause: "Cursor X uses <clause>, which this collector cannot run yet; the cursor is not collected". It returns the number of cursors marked. Flagging the cursor once at startup is better than checking at every collection, because the warning should appear once and not on each pass. The pass can then skip flagged cursors and treat them as failures. The same idea applies to scheduler turns without their hook, which now fail instead of passing as good.

The test defines DERIVED with both math and column_exit, and PLAIN with neither. It expects a count of 1 cursor, two CML1532 lines (one per clause), collect() returning 1, nothing stored for DERIVED, two rows for PLAIN, and collector status FAIL. A cursor with two unbuilt clauses counts once but warns twice. The collection test file needs the startup header included.